Three places parse a JSON object by hand: seed files, the auto-update release list, and the bundled lookups seed. Each does it slightly differently, and their error messages are inconsistent. The lookups seed path reports only the parse error string and never its offset. All three should reject bad input the same way and give equally clear messages.

Right now readSeedFile calls QJsonDocument::fromJson and checks QJsonParseError. On a parse failure it throws "not valid JSON: … at offset …", and if the root is not an object it throws "not a JSON object". readReleaseList repeats the same steps with a "releases.json" prefix. seedLookupLists only checks isObject() and attaches parseError.errorString(), so a parse failure there loses the offset. I'll move the parse-and-require-object logic into a shared readJsonObject that throws VarnexError, and make readSeedFile call it directly.

The release list and lookups callers still need their context. They will catch the VarnexError and rethrow it with "releases.json: " or "The seed lookups.json: " in front of e.message(). The exact wording of the shared messages still needs pinning down. Tests should cover malformed JSON, which must report the offset; a top-level array or scalar, which must be rejected; and a valid object, which must parse unchanged. Each caller should keep its prefix.